The end-to-end rename test checks dated file names by building a regular expression from the expected date prefix and the extension. That pattern breaks or misleads when either contains regex-special characters, or when the extension is empty. The check should compare literally.

Right now DateTemplateRunThroughTheMainWindow passes the expected prefix straight into std::regex and prepends a single backslash to NameExtension(r.Old). Two things go wrong. Any special character in the prefix is read as regex syntax. A file with no extension leaves a trailing backslash, which std::regex rejects at construction. The intent is simple: prefix, an underscore, one or more digits, then the extension. A literal check says that more directly than escaping everything properly, and it lets the test file drop <regex>.

I'm adding IsDatedName next to FileDatePrefix in the shared test helpers. It requires the name to be strictly longer than prefix plus underscore plus extension, so the digit run can't be empty, matching the old "+". It then checks the underscore at the prefix boundary, checks the suffix, and requires all remaining characters to be ASCII digits. An empty extension then works naturally. The helper uses std::all_of, so the helper header probably needs <algorithm> included; that still needs a look.